On AVX2, the horizontal resampling pass for three- and four-channel images pads each filter window to a multiple of four taps. SSE2 pads to a multiple of two. So a window of 4n + 2 taps, which is common for shrinks and enlargements, gets two extra zero-weight taps on AVX2. That is wasted multiply work on every output pixel, and the tap layout differs between SIMD levels. The AVX2 path should handle any even window directly, with the same tap grouping as SSE2, and produce the same results as the scalar path.

Today `HorizontalGroup` returns 4 for AVX2 with three or four channels, 8 for grey, and 2 for SSE2. That number is the multiple of taps each level's horizontal loop reads at once, so I take it to set how far windows are rounded up. `HorizontalAvx2Rows` walks `taps.window / 4` steps. Each step takes sixteen bytes of each row, shuffles them twice, and applies two weight pairs through two madds. A window that is 4n + 2 taps wide therefore carries a trailing pair of zero weights, which costs a full step of loads, shuffles and madds per pixel. The compile-time dispatch is also keyed differently per level: `WithSteps<…, 2, 7>` on window / 4 for AVX2, and `WithSteps<…, 4, 13>` on window / 2 for SSE2.

My plan is to let the AVX2 kernel count in pairs of taps, as SSE2 already does. It runs tap_pairs / 2 full four-tap steps. When tap_pairs is odd, it finishes with a half step: load eight bytes of each row with `_mm_loadl_epi64`, put row a in the low lane and row b in the high lane, shuffle with `first_pair`, madd with the broadcast `w[0]`, and add into `sum_first`. The loop already advances the pixel pointers and weight pointer, so I am assuming they are left pointing at the next pair when the loop exits; that needs checking against the loop body. Only the first-pair shuffle is used, so its byte indices must stay within the low eight bytes of each lane. That holds if they cover the first two pixels, and I need to confirm it in `WideningShuffle<C>(0)`.

I prefer this to the other option the code suggests, which is keeping window / 4 and padding. Padding is exactly the waste I want to remove. With both levels counting pairs, `WithSteps` can become a dispatcher that reads `taps.window / 2` itself instead of taking a steps argument from each caller. I'll rename it `WithTapPairs` and rename the template parameter `kPairs`, so the names say what the number means. AVX2 can then use the same 4..13 range as SSE2. That covers windows of 8 to 26 taps, including the 4n + 2 sizes that 2..7 full steps could not reach. Anything outside the range still goes to `Run<0>`, which now works out the half step at run time.

Bounds need care. In the three-channel case a full step reads four bytes past its pixels. The half step reads two bytes past its two pixels: eight bytes minus six. That is less than a full step, so if the buffers already allow for the full step they allow for this too, but I should confirm the row padding is derived from the group and not from a fixed four. The one-value overrun on the three-channel store does not change.

With `HorizontalGroup` returning 2 for all non-grey SIMD levels, whatever rounds windows and sizes buffers from it will shrink for AVX2. I need to look at those callers, in particular anything that uses the group to size the padding past the row end, or to choose `vector_end`. Otherwise the half step, or the last full step before it, could run past an allocation that is now smaller. The comments on the kernel and on the dispatcher also need rewording so they describe pairs and the half step.

Tests should compare AVX2 against scalar for three and four channels. They should cover windows of both 4n and 4n + 2 taps inside the unrolled range (8, 10, 14, 26), and windows above 26 that take the `Run<0>` path with both even and odd pair counts. Output widths should put the last vector pixels right at `vector_end`, so that overreads at the buffer end get caught under a sanitizer.